At the Expert lines' race pace, the robot teacher rolls over Rabbit Hill's jumps instead of flying them. The lines it teaches therefore never show a real jump. Simply letting it go faster over crests is not enough: it must fly the doubles, step-downs, tables and rollers and land them, while still getting through rows of whoops without being bounced into a crash. The line-building tool should also report, per lap, how often the teacher was in the air and how often it crashed, so a build shows whether the jumps are actually being taken.

Today `plan_speeds` works out the turn-limited speed at each line point. When `crest` reports a curvature sharp enough that `sqrt(CREST_G / k)` is below that speed, it caps the speed at `CREST_SPEED * pace`. `CREST_SPEED` is 28, so at race pace (0.82) the teacher meets every sharp crest at about 23 ft/s. The comment says outright that this is meant to roll jumps rather than jump them, and the teacher's lines do exactly that.

The cap itself is the cause. It is deliberately low, and it treats every sharp crest the same way. Whoops and jump lips both register as crests sharper than a bike can follow. The one number has to be slow enough for a row of whoops and is then far too slow for a jump. Raising it alone would get the teacher airborne over the jumps, but it would also send it into whoops much faster, and met at jump speed a row of whoops bounces the bike into a crash.

So I want two speeds, and a way to tell the crests apart. Curvature from `crest` cannot separate them, because a small whoop and the lip of a tall jump can both be sharp. Height can. I'll measure how much the ground rises and falls within 10 ft either side of the point, along the a→b direction, by sampling `terrain_height` every foot and taking max minus min. Below `WHOOP_HEIGHT` (2.5 ft) the crest is a whoop and gets `WHOOP_SPEED` (20, so 16 ft/s at race pace). Otherwise `CREST_SPEED` goes up to 31, so about 25 ft/s at race pace, which should clear the jumps. Tuning per track would also work, but these are the teacher's general rules, and a height test carries over to other tracks. The braking pass back from slower points stays as it is, so both caps are still approached smoothly.

There are edge cases. If a and b coincide, the direction is undefined, so the helper returns 0 and the crest counts as a whoop, which is the slower and more cautious choice. The window is only a heuristic: a small kicker under 2.5 ft is treated as a whoop, and I accept that. For the airtime counter, a tick is airborne only when neither wheel has positive `depth`. A stretch counts once it ends on the ground after at least half a second, so a flight still going on when counting stops is not counted. Laps past the array's size are clamped into the last slot. Crashes are counted on the rising edge of `bike_crash_countdown`, so one fall counts once.

Beyond this file, the header declares the per-rider airtime record and its tick function. The line-building tool ticks it during the teacher's ride and prints airborne stretches and crashes per lap, plus the longest flight, next to the lap times. That tool should also delete the line files it wrote on the previous run before riding. Otherwise the robots would start from those shipped lines, and what gets learned would depend on what the folder held before.

A test should drive the teacher at pace 0.82 with learning off, from the gate through a flying lap, within a 400-second limit. It should assert that the rider finishes, that the flying lap (index 1) has at least five airborne stretches of half a second or more, and that neither lap has a crash. That pins down both halves of the goal: the jumps are flown, and they are landed.